The run statistics need a live-unit count that stays accurate, but converting a facility to another class changes the facility's class without updating that count. Its liveness can change this way, so daily counts drift. Every path that changes a unit's class or liveness should keep the tally correct.

When ConvertFacility runs its pass-1 step, it writes a new classIndex into the facility record f and records nothing else. Other places that change a unit's class or liveness now report the change to the day tallies. SetUnitClass, RemakeFacility's reset to class 0, unit creation, hand-over, and the disband and remove paths that mark a unit gone all do this. If a conversion is missed, it probably leaves the tally wrong whenever IsUnitLive depends on the class, as it likely does for class 0. I could route the conversion through SetUnitClass. That function resets the route, strength and build work, though, and ConvertFacility sets those itself, so calling it would undo that work.

I will follow the pattern RemakeFacility uses. I read IsUnitLive before the write, assign the class, then call NoteUnitLiveChange with the old value. This happens only when pass == 1, where the class is actually written. The call should be harmless when liveness stays the same. I still need to check whether this path needs the units lock, since CreateUnit takes kLockUnits for its tally update. A test should convert a facility to class 0 and back, then compare the tally with a fresh count of live units.